The store repair check walks every goods record and its movements one at a time, which is slow on large books, so it should run in parts side by side. Block prefaulting already spreads its work over threads with its own hand-made code. Both should share one way of splitting work across threads, with one thread limit, so the behaviour stays the same in both places.

Today `TRecordBlock::Prefault` works out its thread count as the smaller of the number of 2 MiB pages and `hardware_concurrency` clamped to between 1 and 4. It starts a `std::thread` for every run except the first and touches the first run itself. If starting a thread throws, it carries on with the workers it has. It joins them all before returning. The repair check now needs the same pattern: a bounded number of parts, each run as a callable taking its part index, all finished before the caller goes on. I want one shared helper for that, not a second copy. So Prefault asks the shared code for the thread count and hands it a lambda keyed on the part index. I still need to check that the shared count keeps the 1-to-4 clamp. I also need to check that the runner keeps the fallback when a thread cannot be started, carrying on without that thread's work.

The split stays as it is. `share` is the page count divided by the part count, rounded up, times the page size. Each part writes a zero every 4 KiB from `part * share` up to the smaller of `n` and its own end. When rounding leaves the last part starting past `n`, its loop just does nothing. The number of parts never exceeds the page count. `n` of zero is probably kept out by `SystemSized` as before, but that is worth a look, because zero parts would divide by zero. A test of many goods, mended in parts wherever the cut lies, covers the shared runner. Prefault itself only needs to keep a large block usable.